On the custom video stream connection screen, editing the RTSP URL, the server IP address or the server port does not start from the value already stored. Right now the user has to retype the whole entry to make a small change, such as adding a path to an existing RTSP URL. Opening any of these fields for editing should show the current value so the user can extend or correct it. The edited RTSP source should then be saved and still be there after the app restarts.

In configureCustomVideoStreamConnectionScreen, the RTSP URL, server IP address and server port rows each call textFieldRow with the shared state->editBuffer. Focusing a row does not seed that buffer from the stored preference, so an edit starts from whatever the buffer already holds and not from the field's own value. Because the rows share one buffer, a buffer that is not seeded per row could also carry leftover text from another row. Before each textFieldRow call I'll call startEntryWithText, which probably comes from DroneSetupRows.h and needs an include, with the row id, focus, keyboard type, buffer and the starting text. Seeding at focus time, instead of giving each row its own buffer, keeps the screen's state small and should match how the other drone-setup rows behave. That is worth checking in DroneSetupRows.

The starting text needs care for placeholders. The displayed value shows "Unspecified" when the server address is all zeros or the port is 0. That label must not be put in the buffer, so those cases seed an empty FixedString. A set address seeds addressString(server), and a set port seeds formatInt("@", server->port). The RTSP row seeds preferences->customRtspUrl directly.

For the test, I'll extend the CustomConnectionRestart suite. It sets the protocol to VideoStreamRtsp and stores "rtsp://10.1.2.3:8554/" as the URL, since the harness can't type ':' or '/'. It pushes the screen, clicks row 1, presses Right, types "cam2" and presses Done. It then asserts that customRtspUrl is exactly "rtsp://10.1.2.3:8554/cam2", waits for the URL to appear in the preferences text, restarts, and checks that both the protocol and the URL survive. The test needs the DroneSetupScreens.h include.